When someone clicks to tip, rate or share and no browser opens the page (there is no browser, or nothing handles the link), the app stays silent and the click goes nowhere. It should tell the user that nothing opened the page and show its address so they can copy it. This applies in the main app and in the onboarding's support step. Callers should also be told whether the page opened.

Right now the onboarding falls back to QDesktopServices::openUrl and ignores what it returns. The app gives UrlOpener::desktop() to the share presenter and the thanks views, and as far as I can tell UrlOpener::open takes only a URL. So a page that fails to open is lost without a trace. I plan to do what the file viewer already does: a desktop opener that is built with a "report" callback and an injectable "ask" function. UrlOpener::open then takes an optional Answer callback carrying a bool. The app owns a DesktopUrlOpener that writes kNothingOpensPage to the shell's status line. I declare it before the views that use it so it outlives them. In the onboarding, openUrl takes the Answer too. The answer may come back after the step has changed or the view is gone, so I capture a QPointer and check page() before calling showSupportNote. RecordingOpener in the tests has to follow the new signature, and it needs `using UrlOpener::open` so the one-argument call still resolves.

The tests need to pin down several things. The opener is asked exactly once. It reports the page only when nothing opens it. It passes the verdict back to the caller in both cases. An empty QUrl is never handed on. For the onboarding, the support note has to show the literal text with the address, stay visible, and be selectable with the mouse.